When the program runs in German, Qt's own texts stay in English. That covers the buttons of message boxes ("&Yes"/"&No") and the standard dialogs. A German user sees German captions next to English buttons. These texts should follow the program's language: German when German is chosen, English when English is chosen, including when the user switches back and forth while the program runs. If Qt's German translation is not installed on the machine, the program should still work and simply show English.

Today TranslateApplication(offset) only walks Application->Forms() and retags the program's own captions from the string table. Offset 0 is German and 1000 is English. Nothing tells Qt itself which language to use, so any text Qt supplies comes out in English. That includes the standard Yes/No buttons of the boxes our MessageBox wrapper shows. Qt ships these strings in qtbase_de.qm under QLibraryInfo's TranslationsPath. A QTranslator loaded from that file and installed on the application makes them German.

I'll hook this into TranslateApplication ahead of the Application check, because a message box can appear even when no forms exist. I load the translator once per QCoreApplication and parent it to the app. A QPointer to the app tells me when a fresh application appears, for example in tests, and then I load again. If the file isn't there, I delete the translator and stay silent. After that I install it when the offset is 0 and remove it otherwise. I do this only on a real change, since every install or remove sends a LanguageChange event to every widget. Repeated calls with the same offset must be no-ops. No instance at all means return early.

The test should drive a real Yes/No box through MessageBox and read the button texts. It expects "&Ja/&Nein" after TranslateApplication(0) and "&Yes/&No" after 1000. It should then switch back and forth, call with 0 twice in a row, and check the texts still follow. It should skip, naming the missing qtbase_de.qm, on machines without Qt's German translations.